When the step list finds a one-phase state but writes a volume, enthalpy or entropy that its own shown pressure and temperature do not give, the calculator today abandons that state. It then searches for the state directly, or it reports the flaw as an error. Such values usually come from reading through an inverse at a rounded input. The shown p and t are good. The state should keep them and show the values that belong to them, so that the answer is consistent and not thrown away.

Today run_pair runs the step list and checks the result with press.flaw. When a flaw is found there are only two outcomes. The first is found_directly, which searches for the state from the typed pair. The second, if nothing is found, is a CalculationError carrying the flaw text. A one-phase result whose p and t are right, but whose v, h or s went slightly off through an inverse at a rounded input, ends up searched for again or refused. The p and t the user already sees get discarded.

Before falling back, I want to recompute the state from the shown p and t with region_state. I pass the phase hint found.x <= 0.0, then use the result if it passes press.flaw. I skip this for any pair involving the dryness row and for wet states with 0 < x < 100, because there p and t do not fix the state. When the typed pair is p with h, or p with s, the typed value keeps its four decimals. So I copy the found h or s back over the recomputed one. A PropertyRefusal must still propagate, and other PropertyErrors just mean this route fails. Tests should pin a flawed one-phase case coming back with its own p and t and consistent v, h and s. Checker cases in other tests probably need true states as well, since the checker now recomputes shown values from their inputs.